Today every mirror run works out the target file system's traits anew, such as its time step and whether it tells names apart by case, by writing a short-lived file into the target. A run that changes nothing still writes into the target folder. What a run learns should be kept with the task and reused while the target stays on the same file system.

Today the mirror learns a target file system's traits in fileSystemOf by writing a probe file into the target. Nothing of what it learns outlives the run, so even a no-change run touches the target folder. The task options already keep the target's file system identity: mount point, type and source, a line each, under kOptionTargetFileSystem. I will add a new key holding those same three lines plus a fourth line of traits. Reuse then works only when the first three lines match the file system found now, and a moved or swapped drive is learnt afresh. I key the seeded traits by the device of the target root. I skip writing the traits back on dry runs, since nothing gets learnt then.

Other parts have to follow. LoadMirrorJob reads the new option, KeepRunEnding writes it only when it changed, and SaveTask drops it on retarget together with the other learnt options. The test should pin down four things. The first run stores four lines. A second run leaves the target folder's mtime alone. Kept traits with a two-second step hide a one-second change. Traits kept for another file system are ignored.